The benchmarks time how long the helper takes to work through patch lists, but nothing measures how much memory it needs for a very long one. A main application can send a single ScanRZT command carrying on the order of a hundred thousand patches. We do not know the helper's peak resident memory for such a command, or how that peak grows per patch. I want a benchmark that sends one such list on an M0 and M2 session and reports the memory before the command, the peak, and the cost per patch. With those figures, a regression in memory shows up as clearly as one in time.

The benchmark file already has a Session class. It wraps a host and the helper process, sends commands, and its Time method measures the seconds from a given message to the next "ScanComplete True". Time has a fixed 60s wait for each of its two MessagesUntil calls. That is enough for the small PatchOfAList cases with 20 and 200 patches. A list of 100000 patches, all decoded, echoed and measured as curves, will probably take far longer than that. So the first thing I need is to let callers pass a timeout. It defaults to 60 seconds, so existing callers behave as before. The new benchmark passes 900 seconds.

For memory I read the helper's own /proc/<pid>/status, using host_.Helper().Pid() to build the path. VmRSS before the command gives the baseline. VmHWM after the loop gives the high-water mark, which also catches a short-lived spike that a later sample of VmRSS would miss. I add a small MemoryMiB(key) helper to Session that finds the line starting with the key and a colon, parses the number with rt::TextToDouble, and divides the kB figure by 1024. It returns 0 when the file cannot be read. The benchmark must read VmHWM while the helper is still alive, before Session tears it down, so I read it inside the benchmark function after the iteration. Sampling from outside with something like getrusage on children would only report after the child exits, and it is coarser.

The patch text should look like what a main application sends. Each patch has an "X" and "Y" coordinate, an "rgb" and a "name", about 95 bytes each. The coordinates are spread over a grid with i % 100 and i / 100 % 100, and all of them stay within the table. Coordinates that fell off the table or outside the float range would count as invalid or absent. The run would then skip real measuring and understate the peak. The object is wrapped in braces, Base64-encoded, and sent as "ScanRZT ...". The encoded command itself is large, so I report command_MiB. I also report text_bytes_per_patch so readers can relate the peak to the input size.

Edge cases: if the session fails, for example on a timeout, the benchmark calls SkipWithError with the last message received and breaks out. The failure then shows clearly instead of producing a bogus peak. If /proc is unreadable, before and peak come out as 0 and bytes_per_patch becomes meaningless. That is acceptable for a Linux-only measurement. It runs a single iteration with manual time in seconds, because repeating a 100000-patch scan would only inflate the run time. The VmHWM mark would not reset between iterations anyway.

The counters should pin down before_MiB, peak_MiB and bytes_per_patch, computed as the difference times 1024 * 1024 over the number of patches. bytes_per_patch is the figure to watch across changes. The Time change must leave PatchOfAList behaving exactly as it did with its 60-second waits.